When a firmware write is cut off by an unplug, reconnecting the module offers to write the same file again with one OK. Today that rewrite still asks the questions the cut write already asked and the user already answered: that the car database will be erased, and that there is no page to back up. The user should be asked only once, through the offer itself. A deliberate recovery should go straight to the write, and any other command should keep asking as before.

Right now startRecovery hands the checked firmware to firmwareFlow.recover, connects, and clicks BtnLibraryFirmware. The choice then flows through to BtnSaveFirmware, and runOperation builds the hooks. Only withoutBackupAgreed can loosen the backup question, and only for the erased or damaged page text. The car database question is not loosened at all. So the recovery write asks both questions again, even though the offer's OK was meant to cover them for the same file.

I will track the recovery with two flags. recoveryWrite runs from the offer's OK to the write it leads to. startRecovery sets it only when a firmware is present. dispatch clears it on any code other than BtnLibraryFirmware and BtnSaveFirmware, so a stray command breaks the chain. At BtnSaveFirmware it is exchanged into recoveryAgreed. runOperation then takes recoveryAgreed with std::exchange and makes withoutBackup and withoutCarDatabase return true. That way the agreement is used once, by that one operation.

I place this before the withoutBackupAgreed branch, so if both are set, that branch's narrower hook overrides withoutBackup. That looks acceptable but is worth a look. moduleLeft must reset both flags, like withoutBackupAgreed, so an agreement never survives an unplug. I chose not to reuse withoutBackupAgreed because it checks a specific text and does not cover the car database.

The unplug test should pin down that the only messages of the kind under "message 3" are the offer itself. It should also check that writeChosenFirmware runs and that the full block count is written.